The number conversion code only works where `long double` is the x87 80-bit format and glibc's `fpu_control.h` and x87 inline assembly are available. Anywhere else it fails to build, or it computes with a different format and shows different digits. Conversion results are part of what the user sees, digit for digit. Parsing, scaling, rounding and formatting must keep producing exactly the same 64-bit-significand results, with the same handling of infinities, NaNs and odd bit patterns, without relying on the host's `long double` or on its floating-point control registers.

Right now the number text code treats `Extended` as `long double`, guarded by a `static_assert` on 64 digits. `SetArithmeticEnvironment` runs `fninit` and loads control word `0x037F` through `_FPU_SETCW`. `Decompose` copies all `sizeof(Extended)` bytes of the value out with `memcpy` to read the significand, exponent and sign. `RoundToInteger` is `__builtin_rintl`. Elsewhere the code mixes in `long double` literals such as `10.0L`, `1e17L` and `1e18L`, plus `std::isinf`, `std::fabs` and `static_cast<std::uint64_t>`. All of this ties the file to x87 hardware and glibc, even though the arithmetic it expresses is fully specified: 64-bit precision, round to nearest even, every exception masked.

My plan is to move the representation behind the header that the public header now includes (`convert/extended.h`). That header owns `SetArithmeticEnvironment`, the rounding helper and the bit access. This file then only speaks in that header's operations: `ExtendedFromInt`, `IsInfinite`, `Magnitude`, `WholeNumber`, `RoundToInteger`, `BitsOf`, and the `kExtendedIntegerBit` and `kExtendedMaxBiasedExponent` constants.

I could keep `long double` and add `#ifdef` branches per platform, but then the digits would depend on which branch compiled. One type with defined operations gives identical output everywhere. I want constants built from integers rather than from literals, because a literal would be rounded by the host compiler's `long double`. So I'll make `kTen`, a table of digit values 0 to 9, and 10^17 and 10^18 as `constexpr` values from `ExtendedFromInt`. The digit loop indexes that table with `*p - '0'`, which is fine because `isDigit` has already passed. Both 10^17 and 10^18 fit in an `int64_t`, so they are exact.

`FormatNumber` keeps its logic but reads the sign and exponent from the 16-bit `signExponent` field, masking with `0x7FFF` and `0x8000`:
- A biased exponent of zero still prints "0", so zeros and denormals behave as before.
- The maximum exponent gives "INF" or "-INF" when the fraction bits below the integer bit are clear, and "NAN" otherwise.
- A missing integer bit (an unnormal) gives "NAN".

`ToDecimal` gets its magnitude from `Magnitude` instead of `std::fabs`. The conversion to `uint64_t` goes through `WholeNumber`, still guarded by the check that `s` is at least 10^17 and below 10^18, with the same fallback. `ScaleByPowerOfTen` still returns zero for `n <= -5120`. The parser's early overflow check still fires every 1024 digits, now using `IsInfinite`.

Other places need to follow. The unit table's Fahrenheit constants become `ExtendedFromInt(32)` and `ExtendedFromDecimal` of the 5/9 text. The converter's double round trip uses `ExtendedFromDouble` and `RoundToDouble`, keeping the overflow check so that a finite value turning infinite still fails. The tests and the command-line harness stop `memcpy`ing ten bytes. They build patterns with `ExtendedFromBits`, taking the first two hex bytes as the sign and exponent and the remaining eight as the significand. `SameBits` compares `BitsOf` results.

The tests should pin down that every worked example formats to the same text as before: 1/3, 2/3, 999999999999999.5 rounding to 1E15, `DBL_MAX`, 9.99E-206 and negative zero. The random bit-pattern robustness test should keep proving that any pattern, unnormals included, formats to something non-empty of at most 24 characters. I also want parse results checked bit for bit through `BitsOf`, so that any drift in rounding shows up immediately.